Two spreadsheet readers each carry their own private copy of the code that turns a header cell's value into a column name. One of them has to mirror the .xls reader's rules by hand. They should share one definition, so that column names from header rows cannot drift apart between the two formats.

Right now this reader has a file-local headerText, and its comment says it names columns "as the .xls reader names it". The .xls reader has an identical headerText in its own anonymous namespace. Both render a Double as QString::number with 'g' and 15 significant digits and a QDate in ISO format, and use toString otherwise. Two copies of the same rule only stay in step by convention, and any fix to one silently misses the other. The natural home is beside namedColumns, which already turns a header row into column names. So I'm adding headerName there and declaring it in the same header with a short comment on the format.

After that I delete both local copies and point this reader's header-row loop, plus the .xls reader's header branch, at headerName. Empty runs still produce an empty name. The behaviour should be unchanged, because the body moves over verbatim. This file probably already includes that header, since it calls shared helpers, but that still needs a check. A test should pin down that a numeric header like 2024, a fractional one, and a date header give the same column names from both readers.